The shared file-system helper header and its namespace go by HUnixRegistryFiles. Every other piece of the Unix system registry goes by HUnixSystemRegistry. The helpers should carry the same prefix, so a reader or a search finds them with the class they serve. Behaviour must not change.

The helpers live in the HUnixRegistryFiles namespace. They cover the home directory, files opened without waiting, temporary files, folder checks, and the FileWork and Unfinished records used by the threaded save steps. Their header is included by every source file of HUnixSystemRegistry. The name drops the "System" that the class, its header and its writer file all carry, so it sits apart from them in listings and searches. I am renaming both the header and the namespace to HUnixSystemRegistryFiles. Adding an alias would be cheaper, but it would leave two names in use.

The rename has to reach every place the old name appears. That means each include, each "using namespace" directive, and the single using-declaration for kLengthBytes. It also means the FileStep enum and the forward declarations of FileWork and Unfinished in the registry header, and the type aliases and m_newFileWork signature qualified with the old name. The namespace that is reopened in the writer file to define Unfinished and FileWork must match exactly, or the class's forward declarations would point at types that are never defined. Build files that list the header or source by path probably need a look too. Nothing changes at run time, so a clean build of all the registry sources is the test, plus a search that finds no leftover HUnixRegistryFiles.